The editor's menus can't be worked from the keyboard. Most items carry no Alt-key letters, and there is no menu for managing the window itself. Every menu and item should have a mnemonic, and a Window menu should sit at the end of the menu bar, so keyboard users can reach everything. The start-up tests must still check the Info menu's serial and version texts correctly.

Today the menu bar is built with plain labels for most items, such as "Load Preset", "Scan" and "MIDI". Only a few top-level titles carry an ampersand. I'm adding mnemonic marks throughout, probably with shortcuts as well, and appending a "Window" menu after "Info". The start-up test compares the list of top-level titles after stripping '&', so that list simply gains "Window" as its last entry.

The other consequence is for the Info items. Once their labels carry mnemonics, for example "Device &Serial: ", the texts that start-up and device discovery fill in still contain the marker. The exact comparisons on menuSerialNumber and menuAppVersion would then fail even though the visible text is right. I'd rather have the tests strip '&' than keep those items unmarked, because the point is full keyboard coverage. The same stripping applies in the scan, start-without-pedal and programmed-description tests, which check "Device Serial: " with and without a serial.

One edge case is that remove('&') would also hide an ampersand inside a real serial or version. The serials and version here are alphanumeric, so that's acceptable. The test should still pin that the two blanks before the version survive, and that currentAppVersion stays "1.0".